The test helpers have data races. Tests write the recorder's per-result hook directly while the library's callback thread reads it. Test fixtures also destroy state that camera threads still use. The test suite should run cleanly under a race detector, so that real concurrency bugs in the library are not hidden behind noise from the harness itself.

Right now tests assign Recorder::Get().duringResult as a plain public member. Recorder::OnResult copies it under m_, but the assignment from the test thread takes no lock, so the write races with the read on the callback thread. In CallbackMayDisconnectItsOwnCamera the hook is set, and later cleared, while the connection's threads are live. I want the field private as duringResult_, with a SetDuringResult setter that takes m_. Every test then calls the setter, including the ResultStream test and this one. Making the field atomic is not an option, because a std::function cannot be atomic, and the mutex already guards the read side.

The same problem shows up in the other fixtures. FakeCamera's m_, commands_ and replier_ are declared after the listeners, so they are destroyed before the listener threads finish. Requests::answers_ is read from the camera's reply thread without a lock. Moving those members earlier makes them outlive the threads, and a mutex guards answers_. The test should pin down that the hook still fires, and that LPR_DisconnectCamera from inside the callback returns 0 and leaves the thread count as it was.